Downloads fail when the data folder sits on file systems with limited support. On FAT or exFAT, making the cookie jar private fails and aborts the download. On FUSE drivers without fsync, flushing files or folders fails and documents are reported as not stored. Under a strict umask, files the program reopens later are left unusable. Downloads should go on in all these cases, and the log should note the missing privacy once.

In this file, the wrappers around system calls cover open, links, flush and lock, but nothing for setting modes. Callers use fchmod directly, so tests cannot inject its failures. flushFolder treats EINVAL, ENOTSUP, EOPNOTSUPP and EBADF as "flushed as well as it can be", but not ENOSYS. A FUSE driver with no fsync answers ENOSYS, so it counts as a real failure. File flushes call fs.flush directly and fail on the same errors. I'm adding a virtual setMode that does fchmod through the FileSystem, and adding ENOSYS to flushFolder.

For files, a separate flushFile accepts ENOSYS, ENOTSUP and EOPNOTSUPP but still fails on EINVAL and EBADF. For a regular file those errors probably mean something is actually wrong, so reusing flushFolder's list would be too loose. keepsNoModes tells "this file system keeps no modes" (EPERM, ENOTSUP, EOPNOTSUPP) apart from a real chmod failure. Call sites in the store and cookie code switch to these helpers. Tests with a fake FileSystem should check three things: flushFile accepts ENOSYS but rejects EIO; flushFolder accepts ENOSYS; and a setMode that fails with EPERM lets the download go on and logs one line.